Format-1.0 documents cannot be opened properly today. When an object's Render definition is read in legacy mode, each factor text goes to an optional parser that nobody installs, so every factor fails and the whole object is rejected. The same happens with texts the old vocabulary plainly accepts, such as a "Line(" without an alpha item. The factors of these old documents should be read with the format-1.0 vocabulary. The document is then saved in the current format. Only then can users still open their older files.

In the gradation vocabulary, the "array(" list codec for mix points is a constexpr named kPointList inside the anonymous namespace. kMixColour and kMixAlpha refer to it through List(5, ...). Because the codec has internal linkage, nothing outside this file can use it. The legacy factor vocabulary has to read its mix-gradation items the same way, so it needs the codec.

I rename it kGradationPointList and give it external linkage in namespace vocabulary. I close the anonymous namespace around it, add an extern declaration before the constexpr definition, and reopen the namespace for the rows. The path list and ScanField/StoreDefault get the same treatment elsewhere, and the shared header declares all of them. Copying the codec into the legacy code would let the two readers drift apart on the point limit and on how empty items are handled. A single definition keeps one meaning. The extern declaration is needed because a namespace-scope const is internal by default. Without it each translation unit would see a separate object, or the link would fail.

The two rows keep pointing at the same codec, so current-format parsing and writing of mix gradations should not change. The header comment describes this list as at most 2000 items, with empty ones dropped. I will check that ParsePoints matches that description. A test should read a legacy mix gradation and a current one through the shared codec and get identical points back. The existing ObjectText test now expects a legacy Render holding Line and LineAlpha to yield two factors.